In the computer window, a warranty typed with a wrongly formatted invoice date gets the misleading "needs an invoice date" complaint; it should get the date-format complaint. In the software window, a fractional licence count such as 2.5 is silently rounded and stored; it should be refused, because part of a licence cannot be bought.

Today checkComputer seems to treat a date box it cannot read as if it were empty. So "01/31/2024" read as a UK date, together with a warranty of 12, ends at InvoiceDateForWarranty, and the user is sent looking for a date they did give. I want that case to report InvoiceDateFormat. InvoiceDateForWarranty should stay for a truly empty box, and a box holding only blanks still counts as empty there. The window should also stop clearing a bad date when the box is left, so OK has something to refuse.

On the software side, checkSoftware reads licences the way roundLicences does, so "2.5" passes as 2. Rounding fits the top-up, but not a count typed into the software window. I am adding a LicensesNotWhole result instead of rejecting fractions as "not a number", because "12.00" is whole and should pass, and the user needs a precise message. The tests should pin down the order of the checks: "2.5" with an invoice date of "x" must fail on licences first. They should also show that "99999", which is above kLicenceMax, is still LicensesNotNumber.